The differential generator only ever writes messages as compact JSON, so no extension is tested on white space between tokens. A port that mishandles spaces, tabs or a CR inside a line would go unnoticed. Generated lines should sometimes carry JSON white space between their tokens, and the CR should not be treated as a line end.

Today JsonText::render writes a node compactly. It produces brackets, commas and colons with nothing between them, and recurses the same way into items and members. That is why every generated message line is dense. I want render to take the white space as an optional string_view. It goes after each of { [ , : and before each of } ]. The default is empty, so existing callers keep the compact text, and the same string is passed into the recursion. Wrapping the rendered text afterwards would only add space at the ends, never between tokens.

Elsewhere, GeneratedLine needs a spacing field, which its render prefixes and passes down. Every aggregate initializer gets one more element, and the shrinker needs a candidate that clears it. The generator draws spacing last, so seeded conversations keep their shape, and it skips long lines so the longest-length cases stay exact. Tests should find ", \"" and ":\r\"" in generated lines.